The grid class carries state that does nothing. The SaveCellExtents property can be read and set, but nothing acts on it. A hitTest_ point is written on every mouse press and move, but nothing reads it. Both should go, so the class stops suggesting behaviour it does not have.

TMyCustomGrid exposes SaveCellExtents() and SetSaveCellExtents(), which are backed by saveCellExtents_ and default to true. It also keeps a QPoint hitTest_. mousePressEvent and mouseMoveEvent both store the event position in hitTest_ and in lastMousePos_. The rest of the class probably never consults saveCellExtents_ or hitTest_. The flag would mislead anyone who toggles it, and hitTest_ only duplicates lastMousePos_. I will remove the accessor pair, both members, and the two assignments in the mouse handlers. I am not wiring the flag up to real behaviour, because there is no serialization path here for it to control.

Before deleting anything, I need to grep the project for SaveCellExtents, SetSaveCellExtents, saveCellExtents_ and hitTest_. That covers derived grids, designers and any property-loading code that might call the setter by name. Any caller will fail to compile and must be dropped. No runtime behaviour should change. A test should confirm that mouse press and move still update lastMousePos_ and still forward to MouseDown and MouseMove with the same coordinates.